Playout to a server target does not work. The sender reads the target and the codec for a server destination and logs the codec, but then builds no writer, so nothing is sent. Server playouts should get a real writer for the Hydrel, IMX and DVCPro codecs. Each destination, main and backup, should also honour its Stq metadata referencing-XML setting and destination folder from the target attributes. Tests also need a way to shorten the server writer's retries and time-outs before it opens, so server playouts can be run end to end quickly.

Today MakeServerWriter does the target work up to a point. It resolves `_szTargetName` and cleans it with ReplaceForbiddenNameChars, logs "Compression media type is …", and then returns nullptr without condition. Every server playout therefore ends with no writer. The ids it needs (`_szLouthIdMain`, `_szVarIdMain`, the backup pair, `_szTapeId`, `_szOwner`) and the serial are already at hand by then. What is missing is the per-destination referencing-XML configuration and the choice of writer.

For the referencing XML I read two target keys per destination: TGT-StqMetadataRefXML plus "Main" or "Backup", and TGT-StqMetadataRefXMLDest with the same suffix. A loop over the two suffixes keeps main and backup alike. If either key cannot be read, I skip that destination and leave its mode at 0 with an empty path. Otherwise the mode is 2 when the value is exactly "1" and 0 for anything else. The path is WithBackslash(destination) followed by "StqP_" + target name + "_main.xml" or "_backup.xml". I log both keys, the file name and the full path the way the other settings are logged, so a failed delivery can be traced from the log. The target name must be cleaned before the file name is built, so this block goes after ReplaceForbiddenNameChars.

The three writer classes (CDorn_RixFtpHydrel_Writer, CDorn_RixFtpIMX_Writer, CDorn_RixFtpDVCPro_Writer) presumably share a constructor signature. Writing three make_unique calls with twelve arguments each would be error-prone, so I use one templated lambda and instantiate it per codec. A codec other than these three still yields nullptr, which keeps today's result for unknown media types. The local writer is a unique_ptr to the CDorn_RixFtp_Writer base, so the hook can take that base by reference. The header needs the forward declaration, `<functional>`, a SetServerWriterHook setter, and a `_serverWriterHook` member. I call the hook only when a writer was made and a hook is set, and before returning, so it runs before the writer opens.

Tests should pin down the following. Each codec picks its writer. With a mode of "1", the referencing XML lands at the expected `StqP_<name>_main.xml` or `_backup.xml` under the given folder. A mode other than "1", or a missing key, writes none for that destination. The hook is invoked. The server tests will need to build media folders, so WriteMediaFolder moves out of the plugin test into the shared sender test kit header as an inline function, and the MediaFolder include moves with it.